The test sources and the library code they cover no longer match the project's formatter settings. Some calls run past the column limit, continuation operators are indented inconsistently, lambdas passed ahead of a trailing argument are laid out awkwardly, and empty bodies are written as "{ }". The formatter should leave these files untouched, so that its check can run cleanly and later edits don't come mixed with unrelated whitespace churn. Behaviour must stay exactly as it is.

In this message loop test the fixture's SetUp builds Poster with the vector of arguments on the same line as std::make_unique, and that line runs past the column limit. The post helper puts its closing == "1" at an indent that doesn't line up with the return expression it continues. The TheRealMessageBoxKeepsPostsFromOnMessageToo test hands uitest::RealBoxAnswerer a lambda and then IDNO after the closing brace, which the formatter wants laid out differently. All of this is layout only: the lambda still posts WM_USER + 11 to the form once, returns false until that message is received, and answers IDNO.

I am just running the formatter over the tree, not re-wrapping by hand. Doing it by hand would leave the check failing on the next file. So Poster's construction breaks before the argument vector, the == "1" continuation aligns under the return expression, and the lambda moves onto its own indented block with IDNO on a separate line. In other files the same run realigns the nested ternary in RealBoxAnswerer, writes empty bodies as "{}", folds short functions such as BinDir and FormView::applyFont onto one line, and wraps long calls. Nothing new needs testing. What matters is that every existing test still builds and passes unchanged, which shows no tokens moved, and that a second formatter run produces no further edits.